The grid draws every cell on its own, clipped to its own rectangle. Merged ranges therefore show as separate cells, with the top-left text cut off at the first column border. Long text never spills into empty neighbouring cells the way a spreadsheet shows it. Numbers too wide for their column are not replaced with hashes. The current-cell frame, the in-place editor and the overflow tooltip all use the single cell's bounds even when that cell is part of a merge. I want the grid and printed pages to show sheets the way a spreadsheet user expects.

Right now paintEvent walks every visible row and column. For each one it fetches the cell from m_store and calls CGridCellPainter::DrawCell with CellRect(row, column). Each call knows nothing about its neighbours. So DrawCell cannot merge, cannot let text overflow into an empty cell to the right, and cannot decide that a number should become hashes. Those decisions need the whole row, and for merges a look at the merged-range list. The printer has the same per-cell loop, so both paths share the gap.

I'll pull the layout decisions into a separate planning step, CGridPaintPlan. It is built from the store, the two axes, the base font and a pixel origin. Its Make(firstRow, lastRow, firstColumn, lastColumn, reach) returns cells and texts, which CGridCellPainter::DrawPlan then paints. I could have made DrawCell look at its neighbours instead. That would scatter store lookups through the painter, which is harder to test. A plan made of plain data can be checked directly without pixels, and both the control and CGridPrinter can share it. The printer passes reach 0 and clips to the band. A merged range that crosses a page edge is simply cut there, and its used area is widened so a merge prints whole.

The reach argument matters. A text from a column left of the viewport can still run into view. Because of that, the plan must look back beyond firstColumn. In the control I'll pass the viewport width, since overflow from further than one viewport away can't reach visible pixels anyway. The origin is kHeaderColumnWidth - left and headerHeight - top, so plan rectangles come out already in viewport coordinates.

The control also uses CellRect in places where a merge should count as one cell. I'll add ShownRect(row, column). It looks up GetMergedRanges for the single cell and returns the union of the first and last cells' rectangles. The last row and column are clamped to RowCount() - 1 and ColumnCount() - 1, because a range stored in the file may extend past the grid. An empty cell rectangle or a missing store just returns CellRect. The current-cell highlight, PlaceEditor and the tooltip rectangle all switch to ShownRect. That way the editor covers the whole merge and the frame surrounds it.

TitleTipAt needs the same idea. Hovering anywhere in a merge should report the top-left cell's text. The width to compare against is the span from that first column to the clamped last column, computed from m_columns.GetStart(last + 1) minus GetStart(column), not the single column's size. Otherwise every merged title would show a tip it does not need.

Tests should cover the plan directly. A number wider than its column turns into hashes, but text of the same width does not, and the stored value type or a parse of the text decides which is which. Text runs on into empty neighbours and stops at a cell with content or at a merge. A merged range comes out as one cell whose rectangle spans the range. A text starting left of firstColumn still appears when reach allows it. For the control, I'd check that ShownRect of any cell inside a merge returns the full range and stays clamped at the grid's edge.